The tests list the visible seal and tone images in two places: once in the shared checks header, as free functions, and once in the window fixture, as methods. Both copies walk the seals 1 to 20 and the tones 1 to 13 the same way. On top of that, the window invariants repeat, less precisely, what the date-by-date comparison already checks about which glyphs show and where. I want one definition of "what is visible" that every test uses, and one place that judges the glyphs of a shown date, with no loss of checking.

Today this header has its own `Visibles(v, elemento)`, which looks at element 0, 1 or 2 of each seal's array from seal 1 to 20, and `Tonos_visibles(v)`, which looks at tones 1 to 13. The window fixture holds methods with the same bodies. `Como_el_motor` uses the header's copies to require exactly the date's own large glyph and centre glyph, each in its place, the kin's tone, and four oracle glyphs. `Invariantes` uses them again. It counts the large, centre, tone and oracle glyphs and expects 1, 1, 1 and 4. It requires the large and centre glyphs to share a `Recurso()` and sit at `lugar_grande` and `lugar_centro`. It requires the oracle's positions to be exactly the set of the four cross places. Finally it ties the date caption being empty to there being no glyphs at all.

So the enumeration exists twice, and the glyph layout is judged twice. The two judgements can drift apart. `Invariantes` knows nothing of the date, so it can only say that some pair of glyphs agrees. `Como_el_motor` knows which seal is meant, so it is the stronger check.

I give the controls class the two methods, `Visibles(int)` and `Tonos_visibles()`. It owns `sellos_` and `tono`, and index 0 of each is unused, so the methods skip it by taking a span from 1. The fixture's methods just forward to them, and this header calls `v.Visibles(...)` and `v.Tonos_visibles()`. That lets me drop the local helpers and the `<algorithm>` and `<set>` includes. I avoid the other option the code offers, which is making the fixture call the header's free functions, because the enumeration belongs with the arrays it walks and the controls class is what both callers already have.

In `Invariantes` I keep only what does not depend on the date. That is `sin_glifos`, computed as all four lists being empty, and its agreement with `fecha->Caption()`. The counts, positions and shared image now live in `Como_el_motor`. Its one missing piece is the resource check: it tests that the centre glyph is the seal's own element 1 in `lugar_centro`, but not that it shows the same picture as the large one. I add `propio[1]->Recurso() != propio[0]->Recurso()` to the centre condition, so a wrongly loaded centre image still fails there.

The oracle cross is the delicate part. `Como_el_motor`'s visible-count test checks only that the oracle shows four glyphs. I have to confirm that its oracle loop, which checks each glyph's screen-reader name, also checks each glyph's place. If it does not, the place check must move into that loop rather than disappear. I also need to look at whether every caller of `Invariantes` that shows glyphs also calls `Como_el_motor` for the same state. Otherwise those states lose their layout checking.

Edge cases: the out-of-time day is handled before the glyph checks in `Como_el_motor`, and a window with no date must still report no glyphs against an empty caption. Tests should pin down that the forwarding methods return glyphs in seal order and tones in tone order, the same as before. They should also show that a centre glyph with a different resource from the large one is reported as "el glifo del centro no es …". Running the existing per-date sweeps through `Como_el_motor` should keep passing unchanged.